The type that carries a calculation's settings into the tariff code, the windows and the reports is a general `Settings` from the config header, even though it really describes one run. Its origin field is also named `originMa`. I want the run's settings kept in the run area under a name that says so, with a plainer name for the origin field, so callers and tests read clearly.

Today this test helper includes the config settings header and builds a `Settings` from a `SettingsCase`. It fills the line type, carrier, telechoice kind, KDDI and FLETS flags and the hidden codes. When `ownMa` is set it writes name "MA" and prefix "3" into `originMa`, and when `adjacent` is set it writes adjacent prefixes "42" and "44". The row logic (`needsHold`, `rowInUse`, `carrierName`, `rowCaption`), the month display, the reports, the year window and the calculation outcome all take this same type. So the rename reaches all of them at once, along with the benchmark-style program that sets prefixes directly.

I am renaming the type and the origin member rather than adding an alias, so that no code keeps using the old name. The helper keeps its name `makeSettings` and its field order, which means the existing case tables in the year-summary and year-window tests compile unchanged apart from the declared type. The behavior stays the same. I expect the existing tests, including the year CSV and `needsHold` checks on `origin.prefixes` and `origin.adjacentPrefixes`, to pass as they are.